A rendezvous service's per-node registration stores the public and local addresses as four loose integer fields: publicIp, publicPort, localIp and localPort. Nothing marks which pair the service observed on the wire and which pair the node only claims about itself behind its router, and the two are easy to mix up. The registration should carry each address as a single endpoint value and make the observed/claimed distinction obvious. Behaviour must not change.

Right now Registration holds publicIp/publicPort and localIp/localPort as raw uint32_t and uint16_t fields. Add takes all four as separate arguments, and HandleRegister, Silent and the claim bookkeeping pick them apart one by one. The public pair is where datagrams actually arrive from, so it is a fact. The local pair is what the REGISTER message says, with the port falling back to the source port when the claimed one is unusable, so it is only the node's word. With four integers side by side, nothing in the types keeps them apart, and a parameter list like ip, port, localIp, localPort invites a swap. I'll replace them with two Endpoint members, seenFrom and local, each commented on whether it is observed or claimed. Add will take two Endpoints.

The lookup maps are keyed on wire-format integers, and I don't want to change them. So I'll add an EndpointKey overload that takes an Endpoint and converts through WireIp, keeping the keys the same. The claim key still pairs the public ip with local.port, as it does today. Silent compares only the address members of the two endpoints, and the same-endpoint check in HandleRegister becomes one comparison. HandleLookup and Introduce probably read these fields too and need a look. Tests should pin down behaviour: re-registering from the same endpoint updates the local claim, the direct and NAT takeover timeouts still apply, and an unusable claimed port still falls back to the source port.